The details page for ALAC .m4a files shows the wrong bit rate: it gives the uncompressed rate that encoders write into the stream's cookie, not the real compressed rate. Users want the real rate, taken from the audio the file actually holds.

Today bitRate() returns averageBitRate_ whenever it is nonzero. Otherwise it falls back to mediaBytes_ × 8 over the duration. For AAC the stream's own average is fine. ALAC encoders, FFmpeg among them, put the uncompressed rate into that field, so a 24-bit 96 kHz ALAC file reports the raw PCM rate. The mediaBytes_ fallback isn't ideal either: media data can hold more than the sound track's samples.

I'll add a sampleBytes_ member, filled from the sound track's stsz box: the uniform size times the count, or the sum of the per-sample table. It stays 0 when the box is missing, too short or unreadable. bitRate() keeps the average for AAC, and for ALAC only when sampleBytes_ is 0. When it falls back, it prefers sampleBytes_ over mediaBytes_. The header comment needs updating to say this. A test should check the AAC and 24-bit 96 kHz ALAC fixtures, and the ALAC rate should come out near the real compressed figure.